RunState has grown into a grab bag. The scanner's working state (comment markers, the current line and position, extra word characters, words to ignore, the common-words list, the reading-words flag) sits beside the listing statistics (threshold, column widths, counts, maximum frequency) and the window flags. Because of this, every scanning or post-count routine needs the whole run object, and none of them can be exercised or reused on its own. I want the scanning state and the listing statistics to live in their own coherent units that routines take directly, without any change to how counting or listing behaves.

Right now RunState holds everything the scanner touches as loose members: StartMarkers and EndMarkers with intNumCommentMarkers and intWithinComment, CurrentExtraChars, strLine with lngLP, the ScanCache, strWordsToIgnore, CommonWords, blnReadingWords, blnCharacterEntitiesPossible and blnCommentsPossible. Next to them are the listing figures, which are intThresholdFrequency, the three widths, intMaxWordLengthFound, the included and excluded counts, lngMaxFrequency, the occurrence totals and lngFirstFreq. Because routines like NextWord, ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder reach into whichever of these they need, each of them takes RunState& and so depends on the host, the settings window flags and everything else.

I'm moving the scanning state into a Scanner and the statistics into a ListStatistics, and RunState will own one of each. The scanner has to be built from settings, yield, blnStop and blnStartUpCompleted, so it goes after those members. Members are initialised in declaration order, so this placement is what makes it correct. The scanner must not know about the word table, so it gets a WordSink to push words into. TableWordSink will forward each word to AddWordToList. It holds a reference to the RunState, and I'll wire scanner.sink to it in the constructor body, because by that point both members exist. I considered letting Scanner take RunState& again, but that would keep the coupling I'm trying to get rid of. The ScanCache include moves behind Scanner.h, and ScanCache's comment should now point at Scanner::extraChars.

Callers change as a result. The post-count routines take the table, the settings and the stats directly. BuildFrequencyOrder also gets yield, the start-up flag and a progress callback, which appends " ." to the output and repaints. DoIt resets scanner.readingWords and scanner.entitiesPossible and sets stats.minWidth to 6. cmdListWords_Click sets stats.thresholdFrequency. RunFromSourceOn clears scanner.totalOccurrences. Setup calls like BuildCurrentExtraChars and SetCommentMarkers will take the scanner. The settings window checks scanner.readingWords. Anything else that still touches the old names, such as the AddWordToList body and the common-words reader, probably needs a look as well. One thing to watch is that the default of 2 for the threshold and the defaults of 6 for the widths have to carry over into ListStatistics. I think the elapsed-time counter belongs with the run and not with the listing figures, so lngSecondsElapsed stays on RunState.

The existing tests should keep passing once they use the new paths. The listing test expects stats.rankWidth and stats.freqWidth of 6 and expects a chain that is out of step with stats.wordsIncluded to stop the listing. The common-words tests check that a refused or stopped read leaves scanner.commonWords unchanged and scanner.readingWords false. The shipped-file test compares scanner.commonWords with the sorted entries. Together they pin down that moving this state changes no behaviour.